Our benchmark suite has no case for drawing a pie with a very large number of slices together with its legend. Today a legend over a huge pie can take minutes, or hours at a million slices, and nothing in the benchmarks shows it or would catch it coming back. I want a benchmark that draws a pie of ten thousand up to a million slices, with marks hidden and the legend shown. It should report how the cost grows with the slice count, so we can see it stay linear, and fail when no legend is drawn. Like the other series benchmarks, it should save its last frame and be checkable against the saved frames.

The benchmark file already covers tick frames, fast lines, average functions and a pie of 100 slices with marks and an "Other" slice. None of these stresses the legend of a large pie. The pie legend maps each legend item to a point index, skipping points that were merged into "Other". If that mapping walks the points again for every item, a legend of n slices costs quadratic time. The mapping is being changed to use an index that is kept until the points change. So I want a benchmark that shows the legend path scaling linearly in the slice count, next to the correctness test that checks the mapping itself.

I'll follow PieFrame's setup: a QtRasterDevice of TickFrameData's size, a 2D chart with unbuffered display, and a TPieSeries parented to it. Marks are hidden so they don't dominate the time and the legend stays the measured part. The values come from an mt19937 with a fixed seed and are kept between 1 and 1000, so no slice is zero. Each slice gets a "Slice i" label, so legend text differs and the widest-text measurement really covers every item. I use args 10,000, 100,000 and 1,000,000 with oN complexity, and call SetComplexityN so the fit is reported. I don't enable an "Other" slice here, because the unit test already covers merged points. The point of this case is the pass over all items.

Afterwards, if chart.Legend().Drawn() is false, I skip with an error. That keeps a run that silently drops the legend from looking fast. Save writes "pie_legend", so the existing save and compare-frames options cover this case too. The header comment that lists the benchmarks needs a PieLegend entry.